The preset overlay's background panel is sometimes painted slightly off from where its rows are actually laid out and where clicks land. This happens at window heights where the panel's height fraction rounds differently. The panel should always be drawn over exactly the same rectangle the rows use, so the overlay lines up at every window size.

Right now paintPresetOverlay works out its own panel rectangle. It takes 0.85 of the width, centres it, and uses 0.1 and 0.65 of the height, truncating each in floats. The layout and the click testing get their rectangle some other way, probably as a whole-number percentage. At some heights 0.65f times H falls just short of the integer result, so the painted panel ends a pixel away from the rows it is supposed to sit behind. Fixing the arithmetic in the painter alone would still leave two copies of the geometry that can drift apart again. So I paint from presetOverlayPanelBounds(), the same rectangle used for layout and hit-testing, take pw from its width, and drop H since nothing needs it any more.

A test should open the overlay at several sizes, for example 400, 1000 and 1400. It should check that the painted panel covers exactly the rows the layout places, including heights where the float product rounds down.